The settings page has a GDPdU export but no way to hand postings to the tax adviser as a DATEV booking batch. Add an "Export DATEV" button that opens a non-blocking export dialog. Its progress display should behave exactly like the existing GDPdU dialog's.

Right now GdpduExportDialog::start passes runGdpduExport an inline lambda. The lambda sets the gauge maximum to std::max(1, total), sets the value to done, and calls ui.processEvents() so the window stays responsive. The DATEV dialog needs the same feedback. Copying the lambda into a second dialog invites drift, so I am moving it into a small shared helper, gaugeFeedback(m_gauge, ui), in its own header that both dialogs include. The GDPdU call then passes the helper's result directly.

The helper has to keep the std::max(1, total) guard so a zero total never gives the bar a zero maximum. It has to keep processEvents too. Because it holds references to the gauge and the ui, the callback must not outlive the export call, which holds here since runGdpduExport runs synchronously. A test should check that the gauge ends at the reported done/total and that a zero total leaves a maximum of 1.